The header that declares the entity flag bits, EntityFields and the spawn record is hand-aligned in a way that doesn't match how the rest of the source is now laid out. The flag defines carry extra padding before their values, trailing comments are pushed out to a private column, and the short constructor and destructor bodies of e_spawn_struct are spread over several lines. Please bring this header in line with the project's standard formatting so the automated formatter leaves it untouched. Nothing about behaviour, values or layout of the structs should change. This is whitespace only.

Right now the header keeps its own spacing conventions. The ENT_* defines (ENT_INVULN through ENT_MOV_OOB_ENV, values 1 to 16) have their numbers set two spaces past the longest name. That lines up by hand with the longest name plus padding. The trailing comments on `ignore`, `xvel` and `r` are pushed out to a shared column with runs of spaces. e_spawn_struct's default constructor and destructor each contain a single counter statement on spspawnRecords, yet each is written as three lines. The formatter the rest of the code is being run through wants three things here. It wants defines aligned to the longest name with one space. It wants trailing comments set two spaces after the code. It wants short function bodies that fit the column limit on one line. Until this header matches, every formatter run will show churn in it.

I am only reflowing whitespace. The macro values stay 1, 2, 4, 8 and 16, and the comments keep their wording. The member order and initialisers of EntityFields and e_spawn_struct are left alone. The copy constructor already sits on its wrapped form and stays as it is. Its body still increments spawnRecords, and the defaulted assignment operator is unchanged. I'm not renaming the macros or converting them to an enum or constexpr, even though the code suggests it. Other code uses these names, including a name-to-bit table that pairs each string with its macro. That would be a semantic change and doesn't belong in a pure formatting pass.

Other files go through the same formatter. In the flag-name table, pairs get packed two per line. In the diagnostic checks, long addDiag messages get rewrapped. Those are also whitespace-only. There is no behaviour to test. The check that matters is that the project builds and that a second formatter run produces no further changes. Probably the constructor/destructor pair keeps spawnRecords balanced exactly as before, since its statements are identical.